The manual-mode music code (the file worker thread, its request types and the path helpers it uses) is being gathered into a manual/ subfolder and put inside the ovmusic namespace, so it no longer sits loose at the top level or in the old ui namespace. The timing tool that measures the worker's copy and listing against a plain platform copy still uses the old header paths and unqualified names, so it would stop building. It should build against the new layout and behave exactly as before, with the same output format, so its figures stay comparable.

This program builds a PC folder of generated files and clears the card's target folder. It then drives two CMusicFileThread workers, "MusicFile" for copying and "SDFileList" for listing, against a musicmanualtest::CResultWindow. It times a CreateCopyFilesRequest until the kMusicResultCopyFiles result arrives, within 3600000 ms. Next it times a CreateGetFileListRequest on the SD folder until a CMusicFileThreadRequestGetFileList with last_batch comes back, and sums the files across every posted batch. Last, it copies the same names with CopyFileW into a "Plain" folder for comparison and prints the figures. All of that stays as it is. What breaks is only how the program reaches these names.

The worker headers now live under manual/, and the worker class, its request types, the request-creating functions, the result and target constants, and DeleteFolderTreeW all belong to ovmusic. The program includes "MusicFileThread.h" and "MusicFileThreadRequest.h" from the top level and names every one of those symbols unqualified. Neither the includes nor the lookups will resolve any more. The other callers I am updating in the same pass, the worker unit tests, the canonicalize and delete-tree tests and the manual window tests, have the same two problems and get the same fix.

I am going to qualify each use with ovmusic:: rather than put a using-directive at the top of main's file. A blanket using namespace ovmusic would hide where each name comes from. It could also quietly collide with the helpers this file still pulls from Folders.h, MusicFileUtil.h and the test-support headers. Explicit qualification keeps that boundary visible, and the worker unit tests mostly qualify each use in the same way. Some lines get longer: the two musicmanualtest::As<ovmusic::CMusicFileThreadRequestGetFileList> casts need wrapping to fit the line width.

I need to be careful about which names move and which do not. PathCreateDirectory, libmusic::GetMusicFolderPathW, musicmanualtest::As, the result window and the Now/Seconds timing helpers keep their current names and headers. Only the worker-side symbols get the prefix. All three DeleteFolderTreeW calls need it: the one that clears the SD folder and the two around the plain copy. Missing one would only fail at build time, but it is easy to overlook. MusicFileUtil.h stays at the top level, so its include is unchanged. I still need to confirm that the build files put the manual/ folder's parent on the include path for this target.

There is nothing new here to pin down with a test, because behaviour is meant to be identical. The real check is that this tool compiles and links against the moved code. A run should still print the same lines: files and bytes, then worker_copy with its ok flag and progress-message count, then the listing and plain-copy timings. The worker's own behaviour, such as folder copies, refused destinations and a full card, is covered by the worker unit tests, which I am moving to the new names as well. Those tests passing unchanged apart from the names is the evidence that the relocation altered no logic.